The preferences dialog has no way to view or configure LDAP directory server settings, although XMPP server settings already get their own group. Users who rely on an LDAP directory need those settings editable in preferences, next to the other server settings.

Right now the PreferencesWidget constructor sets up the form, hides the device ID box, loads the proxy settings page, and then creates a Preferences::XmppServerGroup bound to m_Form with the widget as its parent. After that it builds the confirmations handler and the media pages. LDAP settings are not wired in anywhere here, so the form's LDAP controls, which probably need adding to the form or a look to confirm they exist, would stay inert.

I'll follow the pattern XmppServerGroup already uses. The new LdapServerGroup is a self-contained QObject that takes the form and is owned by this, so it loads and saves its own fields with no extra state in the widget. I'll create it right after the XMPP group and include its header next to the XMPP one. It also needs its own header and source files and a build entry. A test should check that opening preferences fills the LDAP fields from stored settings and that edits are saved, with the XMPP group behaving as before.